When the output bit depth is set to automatic, a watermark that uses %bpp% can show the wrong depth for the file being converted, because the depth is chosen too late. The watermark should show this file's own source depth, so the stamped value is correct.

chooseTargetBitDepth sets the job's target bit depth from the image's source depth when depth is automatic, and leaves the job alone otherwise. Its comment ties the image's source depth to what %bpp% shows for this file, and automaticBitDepth works the chosen value out from the allowed depths and the source depth. The call probably happens only in the depth-conversion step, which likely runs after the watermark is drawn. If so, the watermark's %bpp% reads whatever the job held before, perhaps a value left from the previous image.

My fix is to call chooseTargetBitDepth as soon as the source depth is known, ahead of the watermark, and keep the later call in the depth step. That second call should change nothing, since it starts from the same source depth and the same allowed depths. I need to confirm this holds and that nothing in between changes the job's depth. I will update the header comment to state the early-call rule. A test should convert several images with different source depths in one batch and check that each watermark shows its own file's depth.